The sound graph tests load and start the program's own show twice, once to check that both of its tracks play and once to check that a device reset starts the playlist over. The second test never lets the second track play, so it does not prove that a restart goes back to the first track after the playlist has moved on. The two cases should become one scenario: both tracks play, then every restart brings back the first track.

Right now TheDefaultShowsTwoTracksPlay registers the scene readers, loads BuiltProgramShow, starts a ScenePlayer, fires a kCompletion media event and expects the played list to read "Evening pad", "Night water". A separate test, TheDefaultShowsFirstTrackPlaysAgainAfterEachRestart, repeats the same setup, then does three rounds of SoundStop, ReleaseDeviceResources and Start, and expects four "Evening pad" entries. Because that test never completes the first track, the playlist is still at its start when the restarts happen. A restart that failed to rewind would pass just as well. The duplicated setup, including the check for the missing show bytes, also runs twice.

I will merge the two into one test and rename it to describe the whole scenario. I will move the explanatory comment above it as well. The restart loop will run right after the completion event and the running-state check. The expected list then becomes "Evening pad", "Night water", then "Evening pad" once for each of the three restarts, five entries in all. The graph must still end in State_Running. This pins down that rereading the document resets the playlist position even when the first track's temporary copy is still held open. The other files that switch to the bench's BuiltShowSource do not affect this test, which still takes BuiltProgramShow directly.